Moving a fader or receiving a new value from the device repaints the whole fader, slot and ticks included, for every strip. With many strips updating, the console wastes time redrawing artwork that never changes. A value change should redraw only what actually moved.

Today the fader connects valueChanged to a plain update(), so the whole widget is invalidated. paintEvent then strokes the slot and every tick line, with antialiasing, before it draws the cap. The slot and ticks depend only on the widget's size and pixel ratio. The cap is the only part that moves. So I draw the static track once into a pixmap and keep it in QPixmapCache, keyed on width, height and devicePixelRatioF. All faders of the same size then share one picture, and I avoid a per-instance member that would go stale.

On a value change I invalidate only the union of the old and new cap rectangles, padded by a pixel for antialiased edges. For that I store m_capShown. Before the first change it is null, and then the whole rect is invalidated. A resize moves the cap, so resizeEvent resets m_capShown to the new capRect. A test should pin that a value change after a resize repaints the right area and leaves no stale cap behind.